The remembered-workbook history has no test for remembering the model that is already at the front. If that model comes back with a different workbook, it should replace its old entry and not appear twice. Otherwise the history could fill with duplicates and push out other models.

The test TheModelMovesToTheFrontAndFiveAreKept checks that remembering an already known model, c.ifc, moves it to the front and that five entries are kept. That leaves "c.ifc|new.xlsx|1,2,3" in front. It then adds f.ifc. Nothing checks what happens when the entry already at position zero is remembered again. A search for an existing entry that starts after the front, or that only moves entries from further back, would keep c.ifc twice. It would still pass every current expectation. I still need to check how RememberWorkbook finds the existing entry.

I will remember c.ifc again with newer.xlsx at that point. The history size must stay at five, and the front must read "c.ifc|newer.xlsx|0,1,2". That shows the whole entry is replaced, including the columns, which go back to the Entry default instead of keeping 1,2,3. The order behind the front stays c, a, b, d, e, so the f.ifc step and its later assertions should still hold unchanged.